The history site has no frost forecast section. The station already learns a fit from stored nights, but the page never shows tonight's predicted minimum, how well the fit would have done, or how the day table's 13:00/21:00 forecast compares. I want the page to show all three, and the fit should also use a sensor's dew point where one is stored. Two years of nights is a lot of look-ups, so the work should not be redone on every page request.

Today `HistoryReader::frostNights(int eveningMinute)` is a concrete method that the site cannot reach through `HistorySource`. It returns each stored night with the mean of the evening hour and the night's low, and nothing about dew point. `SiteContext` carries only the source, the live state and the time. So the page has nothing to build a frost section from. It also has no frost settings to tell it which evening hour and which limit to use.

I am adding two methods to `HistorySource`. `frostNights` now takes a dew point sensor name and returns the evening's local day. `newestNight` returns the newest night's date and its low. `SiteContext` gets `FrostSettings` and an optional `FrostSkillCache` pointer. Reading two years of nights means some 1500 look-ups, so redoing that per request is wasteful. The result can only change when the local day changes, when a new night's low is stored (which `newestNight` reveals cheaply), or when the evening minute, limit or dew sensor changes. That tuple becomes the cache key. With a null pointer the site works the fit out every time, which keeps simple callers and tests easy. The cache is for one thread only.

Edge cases: no stored nights means no newest night and an empty fit. If the dew sensor is not stored, those nights have no dew point. Tonight's outlook should be shown only when it was computed on today's local day. Tests should pin down that the sensor name and evening minute reach the source. They should also check that the cache recomputes only when a key part changes, and that an uncached context queries on every request.